The resource bundle builder makes picture, voice, UI and menu art, but it makes nothing for the grown-up (parents) area. That area needs its own art, with its texts set in the Inter font. The bundle build should produce those assets alongside the rest, and rebuild them only when their inputs change. The credits text should name Inter and its licence, because using the font requires that attribution.

Right now buildBundle collects a list of jobs. Each job has a name, a key from a job-key function and a lambda. There is one "ui" job for buildUiArt, one job per pack for menu page sheets, and the picture and voice jobs. Nothing produces the parents-area art, so the bundle has no assets for that screen. I'll add one more job next to "ui" in the same shape. Its key comes from a parentsJobKey(context) and its work from buildParentsArt(context, error), both declared in a new ParentsArt.h. Keeping to the existing job pattern means parents art gets the same caching and error reporting as everything else. Folding it into buildUiArt would force a UI rebuild whenever only the parents texts or font changed.

The key has to cover everything the art depends on, probably the font file and the texts as well. Otherwise a stale cache survives edits to either. creditsText needs a sentence crediting Inter by Rasmus Andersson under the SIL Open Font Licence 1.1. The contact sheet tool should show a parents row below the menu band. It should add no height when that row is empty, so bundles without parents art still render. A test should check that the job runs, that its key changes when its inputs change, and that the credits mention Inter.